When a different MDI child window becomes active by any route, ActivationWatch does not notice, so that switch does not count as work done elsewhere. It should treat any other subwindow becoming active as work elsewhere, and the followed window becoming active again as a re-activation.

Today ActivationWatch::follow hooks the followed frame's windowStateChanged and calls activatedAgain when the frame gains Qt::WindowActive. It also has an eventFilter, which probably catches some user interactions. But a switch to a sibling subwindow made through a menu, a keyboard shortcut, tab selection or a programmatic setActiveSubWindow may reach none of those paths, so workedElsewhere_ stays unset. Rather than adding more event-type checks, I'm going to listen to the QMdiArea's subWindowActivated signal. It fires no matter how the activation happened.

The area is reached through frame->mdiArea(), which can be null, so I guard for that. follow may run more than once against the same area, so I first disconnect this object's earlier subWindowActivated connections to avoid duplicate handlers. A null active window means nothing is active, for example when focus leaves the area, and I ignore it. The handler compares against frame_, not the captured parameter, so it tracks the currently followed frame. One thing to check is that re-activating frame_ calls activatedAgain through both windowStateChanged and the new signal; I need to confirm that doing so twice is harmless. Tests should activate a sibling programmatically and expect workedElsewhere_ to be set, clear the active window and expect no effect, and call follow twice and expect a single handler.